When the printer is offline, or another job is running, the communication job on two pages never starts, and the pages do not say so clearly. Pressing Refresh on the printer-information page and restoring a settings file on the backup page both go on as if the printer had been asked and had not answered. The user should instead get a warning that the tool cannot communicate with the printer, worded differently from the "printer is gone" message. A restore should still show the file and ask the usual question first, then confirm that nothing was sent. The UI tests should cover both cases.

Today CPrinterInfoView::Refresh sets up a threadProc on EngineCommCtrl(), calls RunJob and then looks at `outcome`, which starts as PrinterOutcome::kNoAnswer. If the controller refuses the job because of the printer state, the lambda never runs and `outcome` keeps that starting value. The page then shows the no-answer warning, which describes a printer that was asked and did not reply. CBackupView::RestoreFrom has the same problem. `result` starts as kNotSent, RunCommJob may skip the lambda, and the switch on the outcome handles it as if a send had been tried.

The code cannot tell "the job never ran" apart from "it ran and got no answer" through the outcome value, because the default value means both. Adding a new enum value to PrinterOutcome or RestoreResult would spread into code that does not care about the printer state. So I set a local `ran` flag inside the lambda and check it after the job. If the flag is false, both views take the common kCommonMsgCannotCommunicate text and fall back to kDefaultCannotCommunicateText when it is missing or empty. For the backup view I put that lookup in CannotCommunicateText(). In RestoreFrom the check comes after ShowFile, so the user still sees the file's contents. The warning adds `nothingSent` to the text, and the function returns false before reaching the switch.

There are edge cases. When `comm` is null, `ran` also stays false, so that path now shows the cannot-communicate warning too, and I should check that this is acceptable. The restore question comes before the job, so an offline restore still produces a yes/no box followed by the warning. After either refusal the printer state has to go back to online so the rest of each test runs as before.

The tests should show that an offline Refresh does not run the job: frame_.runs stays at 1, and exactly one warning box appears. The later "printer gone" warning must have different text from the offline one, so the two causes stay distinguishable. For the backup page, an offline restore of a good file should produce the yes/no box and then a warning, and printer_->Status("bytesin") must not change. The tests need the printer-state constants, which probably come from the engine comm controller header.